Writing records as canonical JSON copies an unescaped string from the source text but adds its quotes one character at a time. The reader's own canonical rewrite escapes every string again, even when the string is already canonical. Both paths should copy such strings, quotes included, in one step. The output must stay byte-for-byte the same.

Today `Strings::put` turns both pointers into integers and runs a four-part test: text not empty, start not before the base, offset within the size, and length fitting the rest. If the view lies inside `text_`, it appends a quote, the view and a closing quote as three separate appends. Any view the reader takes of an escape-free string lies between the quotes in the text, so those quotes are already there. I can copy `s.size() + 2` bytes starting at `s.data() - 1` in one append. That needs one byte before the view and one after it, inside the text. So the test becomes `at != 0`, `at < size` and `s.size() < size - at`. The offset is an unsigned difference, so a view that starts before the text wraps to a large value and fails. An empty `text_` fails too.

A view at offset 0, or one that ends at the very end of the text, now goes through `write_string`. That still gives correct output. `Reader::canonical_rest` needs the same copy for `Tok::Str`, with the offset computed by a small helper on the reader. Tests should check that escape-free strings, empty strings, escaped strings, owned and argument strings all come out identical to what `write_string` produces.